The bitmap drawing routines (DrawTo, TileDraw, DrawNine) misbehave when handed extreme or inverted rectangles, such as ones spanning most of the int range or lying far off-screen. Edge and margin arithmetic can overflow int. A source rectangle reaching past the bitmap is passed straight to the device. Tiling a small tile over a huge destination loops over every tile, visible or not, and practically never finishes. These calls should return promptly and draw only what is visible, never overflowing or leaking GDI objects, and tiles should keep their grid anchored at the destination's corner.

DrawTo checks for empty rectangles and rejects destinations wider or taller than INT_MAX. It then hands the caller's source rectangle unchanged to DrawToDib, DrawKeyed or StretchBlt. Nothing clips that source to the bitmap, so a source running past the edges, or spanning the whole int range, reaches GDI as is. RectWidth and RectHeight are plain subtractions today. For a rectangle from INT_MIN to INT_MAX the subtraction overflows. In DrawTo I intersect Box(src) with Box(Bounds()) first, return if the result is empty, and use that clipped rectangle for all three drawing paths. I am choosing to stretch the in-bitmap part over the whole destination. The alternative would shrink the destination in proportion, but that means fractional rescaling and rounding, and the simple rule is easy to state in a comment.

TileDraw is the worst case. It steps from d.left to d.right and from d.top to d.bottom in tile-sized strides, so a 1×1 tile over a rectangle two billion wide means an enormous number of DrawTo calls. The loops are already int64_t, so this is about iteration count, not overflow. I will intersect the destination with the DC's clip box from GetClipBox; if that returns ERROR I fall back to the whole destination. The loops then start at the first grid line at or before the visible left and top edges. I compute that as d.left plus (visible.left − d.left) divided by the tile width, times the tile width. Because visible lies inside d, that difference is never negative, so the integer division rounds down and the grid stays anchored at d's corner. Each piece is still intersected with d, so clipping at the far edges works as before.

DrawNine adds and subtracts the margins in RECT, which is int, so d.left + left or d.right − right can overflow near the limits. I will widen both rectangles to TBox and the four margins to int64_t. I convert back with ToRect only at the point where a single piece is drawn. The corners currently go through Draw(dc, x, y, transparent, rect), which takes a point in int. I will route them through the same helper as the other pieces, with a flag that sends them to DrawTo at their natural size rather than to StretchDraw or TileDraw. Each corner's destination box is then exactly as large as its source, so they still come out unscaled.

Two things still need a look: whether ToRect saturates or narrows, and whether StretchDraw or DrawKeyed do their own int arithmetic on the rectangles. RectWidth and RectHeight also need to saturate in int64_t instead of overflowing. That means moving them out of line into the rects source file, because they are used throughout the code.

Some edge cases to keep in mind. Inverted rectangles must stay empty all the way through, which TBox::Empty should handle. A source wholly outside the bitmap now draws nothing. Negative or oversized margins, such as 100 or −5, produce inverted or empty pieces, which the helper skips. A DC whose clip box does not overlap the destination makes TileDraw return straight away.

For tests, TileDraw needs two cases. The first tiles a 1×1 bitmap over a ±10⁹ rectangle and must finish with a solid row. The second uses odd negative offsets and must show the tile phase as counted from the rectangle's corner. A smoke test should cross a set of extreme, inverted and empty rectangles over a DIB, a 1×1 target and a device-dependent bitmap. It runs every drawing entry point, keyed and unkeyed, and then checks that the GDI object count is unchanged.